When a serial port is plugged in while an update is running, the port dialog's handling of it is not covered by a test. The new port should appear in the list once the operation has ended, not during the operation's wait, because refreshing the list there would make the wait longer. The user's chosen port should stay selected.

The existing test in WindowPortsTest selects entry 4 in portCombo and clicks Update. It then checks that exactly one success box appears and that the line saw an Open. It does not check what happens to the port list if a device appears mid-operation. I use the simulated line's `faults.onSleep` hook because it runs inside the operation's own waits, so the timing is deterministic. I skip sleeps shorter than 50 ms, since those are probably short polling pauses and not the long wait the comment describes. On the first long sleep I call `ports.change` with one extra ttyACM1 entry. On every long sleep I record `portCombo->count()`, so the value left at the end comes from the last one.

The test should require that the combo still lists 6 entries during the wait and 7 once the operation has ended. It should also require that currentIndex is still 4, so the refresh that follows neither resets nor shifts the user's selection. The success-box and Open checks stay as they are. The test needs `<chrono>` for the duration type. Whether the dialog already defers the refresh like this still needs a look; if it does not, the dialog's hot-plug handling has to change as well.